Ending the program from the start screen's exit item before the message loop runs can make a dialog opened later close at once, because the end request lingers. The start screen also keeps a second full-screen copy of its picture for the whole session. Coming back from an area, even one that failed to start, must show the start picture exactly as the file holds it. While a bubble is shown, pressing Leave should only erase the bubble, and a second press should leave. The tests need to pin all of this down.

Today `FormCreate` loads the start picture into `startPicture_` and then copies it into `picture_`. The window therefore always holds two full-screen images, and the tests compare the page against `form->startPicture()`. `endProgram` calls `QCoreApplication::exit(code)` even when no loop is running. Qt remembers that request, so the next loop to start, which may be a dialog's, ends at once. The other side is moving to loading straight into `picture_`. It then keeps only the piece under the mascot, `startMascotPiece_`, and asks only a loop that is actually running to exit. The tests in this file need to follow that.

For the exit case I am extending `ExitItemEndsTheProgram`. After the click ends the form with code 0, I start a fresh `QEventLoop` and have a zero-delay single shot exit it with 7. If a stale exit request were still waiting, `exec()` would return 0 at once. Getting 7 back shows that the loop ran until its own exit. This is the cheapest way to see the leftover request without opening a real dialog.

For the picture, I am removing the `startPicture()` accessor from the tests. They will compare against `startPictureFile(width)`, the image read fresh from the runtime folder, which is a stricter reference than a copy the window could have touched. The new test runs at 800×600 and 1024×768 because the two sizes use different files. It visits an area twice. Before the click it draws a mascot frame, so the picture underneath has been changed. Inside the area it draws another frame and shows a bubble. It then presses Leave twice. The test checks three things. `startPictureKept()` is false on the start screen. It turns true once the area is entered and stays true after the first Leave, which only erases the bubble. After the second Leave the whole picture must equal the file with zero differing pixels, including the mascot rectangle. Running the visit twice catches a kept copy that gets spoiled on the first return.

Then the test calls `chooseExercise("zmizele.cvc")` for an exercise that cannot start. `currentArea` must stay 0, nothing may be kept, and the picture must match the file everywhere outside the mascot rectangle. I leave the mascot out because a frame drawn earlier may still sit there, and that is legitimate on the start screen.

The bubble test has to change as well. Leave with a bubble shown no longer leaves in the same press. I am asserting that after the first press the bubble is gone and `currentArea` is still non-zero. After the second press `currentArea` is 0, and the start screen matches the file outside the mascot. I also need `<QEventLoop>` included. `startPictureFile` and `startPictureKept` must exist in the fixture and in `MainWindow`, and that still needs a look.